The getaway car stands partly over the kerb instead of wholly on the road in front of Haus_C. It should sit fully on the road, clear of the middle traffic lane. The burglary map should draw it at the car's real width, in the matching spot.

The level places the car at kCarAt, whose x is moving from -0.42 to -0.33 so that the whole car lies inside the road. The kerb's face is at x -0.5 and cars are 0.3 wide, so at the old x the car reached past the kerb. In MapPicture the car is an area centred on kCarAt, 0.18 to each side in x, which makes it 0.36 wide. At the new centre that box would still cross x -0.5 by a little, and it would look wider than the car the level places. I am narrowing the half-width to 0.15 so the map matches the 0.3 car and stays on the road side of the kerb. The 0.45 half-length along z stays as it is.

A shared car-width constant would be tidier, but the map only needs this one rectangle, so keeping the literal next to the position comment is enough. Its right edge now reaches x -0.18. The traffic lane's bounds still need a look to confirm the traffic passes clear of the car. Since every run writes the same bytes, any stored map output has to be regenerated. A test should check that the car's pixels lie between the kerb's column and the lane.